The comments at the top of the translation-splitting code and in SplitTranslation describe the behaviour wrongly. The sample translation does not show how alternatives are really separated, and the note on label handling misstates when later alternatives may enter the label tables. Make the comments match what the code does so later readers are not misled.

SplitTranslation cuts a translation into alternatives, reads a class letter for each, and calls skipsemsr with either 0 or special_ as its last argument. It passes 0 when filled is 0, meaning the first alternative, and special_ otherwise. The old comment says the other alternatives are "only looked up, and only when the translation has several meanings". That reads as though later alternatives are never added to the tables, and as though lookup happens only with several meanings. The behaviour hinges on special_. Probably special_ is nonzero only when the translation has several meanings, marked by '{' or ';'. If so, with one meaning later alternatives may also enter the tables. I still need to confirm where special_ is set before I write that into the comment.

The header example "Nhouse Vhouse" separates alternatives with a space and repeats the same word. It should show the real separator, which is probably '/' (I will check alternative_end), with two different words, as in "Nhouse/Vlive". Only comments change. No code or behaviour changes, so no test is needed.